Several places define their own "Message" title for message boxes: this file and the print code each keep a private copy, and others spell the string inline. These copies can drift apart, and they should all come from one shared definition. In the same pass, the file-filter and read-replay helpers hold no UI code and should stop living under the files/ui folder.

At present cmdSave_Click and cmdRead_Click pass a file-local kTitle, set to "Message" in an anonymous namespace, to ShowMessage. They do this for the missing-data notice, read failures, truncated reads and the empty-after-read case. The print code has its own identical kTitle. DialogMemo, cmdDisp_Click, OpenUnits and ReadDataFile write QStringLiteral("Message") inline. That is six spellings of one caption. I will make a single shared title constant, probably declared beside ShowMessage in core/user_interface.h, which this file already includes, and have every caller use it. The "QuenzelApp" caption in ShowDeviceError is a separate title, so I leave it alone. Renaming each local kTitle would be simpler but would keep the duplication.

file_filters.h and read_replay.h do no UI work, so they move from files/ui to files. This file, DialogMemo and the replay sources and tests need their include paths updated, and the build lists probably do too. ConnectName is a plain formatting helper, so it moves out of the device header into the formatting code, and its callers need checking for the right include. Nothing a user sees should change. A test should confirm that the captions still read "Message" and that the replay tests still build and pass with the new paths.